When a spring has a frequency table, the sensitivity window still differentiates every mode from one ordinary modal solution. The sensitivities should instead belong to each mode solved at its own frequency, the same modes the engine reports. If a mode's own frequency cannot be found, the user should get an error naming that mode, not numbers that look valid. The mount forces view also needs to keep working.

Today showSensitivity runs sensitivities on solveModes(model) inside the progress run. It only shows a message when the run itself fails. With frequency tables, a spring's stiffness depends on frequency, so each mode has to be taken at its own frequency. Differentiating one plain modal solution gives derivatives of something the engine does not actually report. I'll switch to solveModesAtOwnFrequencies and pass its modes to sensitivities. The CLI sens command and the spread dialog make the same switch. The CLI also makes unconvergedMode a hard error, so the UI should do that too.

I keep the mode's index in a local, `unconverged`, and skip the sensitivity computation when it is non-zero. After the run, a real failure still gets its own text in the message. Otherwise the unconverged case shows unconvergedModeText for that mode, and we return before showSensitivity. Separately, mount forces now go through MountForceLoads rather than mountForces, so showMountForces needs that one-word change. A test should give a spring a frequency table and check that the window's frequency values match solveModesAtOwnFrequencies(model).modes. It should also check that the window sequence is unchanged: the progress window, then the sensitivity window.